Every message currently costs heap allocations for its header lines, their name index and the sets' answers, even for tiny header blocks. Small blocks should avoid the heap entirely, and the file's header comment should state the new per-message memory costs accurately.

Right now the header comment of this engine header promises two allocations per message: one for the header lines and their name index, and one for the sets' answers. It also puts about 18 KB of measures on the stack for up to 16 lines. The engine source is changing. The index entry no longer holds a line pointer; it holds the next link and the slot. kelh_index_slots becomes constexpr, so the slot count can size a fixed stack buffer. Together these let a block with at most 128 LF bytes keep its lines, index and per-line answer tables on the stack, about 10 KB. Larger blocks take one allocation, and the answers take another once there are more than 256 of them.

The comment must describe exactly these bounds: "up to 128 LF bytes", the "beyond 256" answers threshold, and the measures stack now at about 20 KB. The comment should not claim anything the code does not do. The tests are gaining a comparison of the unfolding against a byte-by-byte reference. Those tests probably need blocks on both sides of the 128-LF limit so that both the stack path and the heap path get exercised.